On the index screen, a screen reader user hears nothing of Mr. Tumbo's greeting when the screen opens. The rules text is also silent when the rules panel opens. Both should be spoken when they appear, so that blind children get the same welcome and instructions as everyone else.

Today the IndexScreen constructor wires the Friends button and the toolbar's exit button, then sets focus on the kFirstFocus control. The greeting label and m_rulesText are plain text that never take focus, so a screen reader only speaks whatever control gets focus. Neither the greeting nor the rules are read. Giving them Tab focus, as the friends screen does for its texts, would still not speak them at the moment they appear. The greeting needs to be spoken as the screen opens, and the rules as their panel is shown.

I'll give the Announcer helper, which is parented to client(), the greeting control and m_rulesText, and let it speak each one when it becomes shown. That needs the label's name in indexlayout. I probably want to confirm that Announcer fires on every show, not only the first, so reopening the rules speaks them again. A test should pin down that showing the screen announces the greeting, that opening the rules announces their text, and that focus still lands on kFirstFocus.